After someone edits an animated object or its timeline while the clock is stopped, the scene keeps showing the old animated state until the time changes or playback runs. The edit should be applied at the current time and shown right away, without having to nudge the clock.

Today the tween pass is driven only by playback. `DoObjectAnimation` and `DoTweenAnimation` run as the clock moves, so an edit made at a fixed time is never re-evaluated. Each cached timeline also remembers its `lastApplicationTime`, and I expect the tween pass skips timelines that were already applied at the current time. I want one routine the edit paths can call. It first honours `gRecache`, clears the flag and calls `RecacheObjects`, so added or removed colour, light and texture items are in `gTimeLineCache` before anything is applied. It then marks every cached timeline as last applied one unit before `PL_GetCurTime()`. I use `HostTimeSum` for that instead of plain subtraction, because it probably handles the host time's limits. Finally it calls `DoTweenAnimation` and redraws with `PL_DrawDocumentViews`. This forces a real reapplication, so I don't need a second evaluation path.

The edit paths that should call this routine still need a look. Separately, the code that builds seconds from `PL_GetTimeUnitsPerSecond` with a cast should use the shared `TimeUnitsPerSecond()` helper, here and in the time display and the recache code, so the conversion lives in one place. A test should edit a keyframe with the clock parked and check three things: the object takes the new value at that time, `gRecache` ends up false, and the views are redrawn.